CopyContent and JoinEncryptedContent each stitch the value octets of parsed nodes into one fresh zero-terminated buffer, using near-identical copy loops. Make them share one joining routine so the two cannot drift apart and future readers can reuse it.

Both CopyContent and JoinEncryptedContent do the same work today. They allocate nSize + 1 octets with NewArray, fail with "New memory" if that returns null, memcpy each piece's ParsedValue in order while advancing nPos, and put a zero octet at the end. The only differences are the buffer names, which show up in the failure reason, and where the result goes. In CopyContent it goes into pParts->pContent. In JoinEncryptedContent it goes into *ppbyOut. I'll declare JoinParsedValues next to ParsedValue in this header and have it return VOMU_OK or VOMU_E_FAIL. That needs <vector> here.

The caller keeps computing nSize and keeps its own limit check, such as the INT_MAX - 1 bound on encrypted content. I pass nSize in rather than summing again, so those checks still mean what they did. The caller also passes the memory reason ("!pbySourceData", "!pbyEncryptedContent") so the step text still names the right buffer. The helper writes the trailing zero at nPos, which equals nSize when the caller summed correctly. A test should join several segments, one of them empty, and check the octets, the terminating zero, and that VOMU_OK is returned.